The game opens every file by bare name ("main.lev", "main.tbl", "err.txt", "graph.dat") in the current folder. It reads its data from there and writes everything into the same place. That only works when the game is started from a writable folder that holds its data. An installed copy should keep its data shared and read-only. Saves, logs and settings should then go to the player's own folder, and files built from other files, like "graph.dat", should go to a cache folder. A name containing "/" should still mean exactly that file. The portable layout must keep working as it does now.

Today ResolveFileName takes a name, returns it if it exists, and otherwise looks in the name's folder for an entry that differs only in ASCII letter case. Every read and write of a bare name therefore lands in the current folder. WriteFileAtomically writes a temporary file next to the path, flushes it and renames it over the path. None of this knows about separate data, player or cache folders, so an installed game either cannot write at all or writes into its shared data.

I want one folder set that the file helpers consult, not a per-caller choice. It is a small struct with Data, Player and Cache, set once by SetFileFolders. If every caller decided for itself, the game code that opens "main.tbl" would have to change everywhere. All empty means the current folder, so tests and the portable layout behave as before.

The rules need to be exact, and tests should pin them down:
- A name is bare when it is non-empty and has no "/". Anything else is passed straight through.
- LookupFolders returns "." by default, just the data folder when there is no player folder, and player then data otherwise.
- ResolveFileName does its case-insensitive match in each lookup folder in that order. If the name is found nowhere, the result is the player's file, so a later write goes to the right place.
- WritableFileName sends bare names to the player folder, and CacheFileName sends them to the cache folder.
- Those folders are made on first use, and their names are kept per run. A folder that cannot be made is reported on stderr only once, and its files then cannot be written. SetFileFolders clears this memory.
- FolderOf gives an absolute folder for messages.

For atomic writes I'll name the temporary ".NAME.XXXXXX" for mkstemp. A killed save leaves such files behind, so before writing I'll remove stale regular files of exactly that pattern, only for that name and only in that folder. That means exactly six ASCII letters or digits after the prefix, so a player's own dotfiles survive. On failure, errno should be left telling why.

Elsewhere, the startup code has to choose the folders. It should fall back to all-empty when the current folder holds data or the installed data folder doesn't. It should reset the folders on shutdown, and run commands like "compile" before the folders are set, so they act on the files named to them. Any writers of "graph.dat" probably need to switch to CacheFileName, which still needs a look.